The same JSON type bitmask (null, boolean, integer, number, string, array, object) is declared separately in the XML conversion layer, the kwtally code and the schema "type" keyword, each with its own matching logic. Maintainers want a single shared definition, so the bit values and integer/number handling cannot drift between components.

Today the XML hints header has its own xml_type namespace. Its comment says the bits copy JsonTypeSet's byte, and it defines the constants with the same values. The schema keywords file has a TypeBit enum plus a name lookup, and kwtally and the Type keyword each use a switch over JsonKind to test membership. My file, a test or benchmark helper that builds catalog hints, pulls these bits in with "using namespace xml_type". Once that namespace goes away in favour of the core JsonTypeSet, this helper has to get its constants from somewhere else.

I could qualify every use as JsonTypeSet::kObject, but the hint table reads better with short names. So I declare local constexpr aliases for the bits this function uses and include the core header, and I leave the map entries as they are. I am not sure the function uses every bit I alias, and an unused local constant may trigger a warning, so I need to check that. The hints this helper builds should be the same as before. A test should confirm that the catalog conversion gives the same JSON output as before.